End-to-end tests of the analyzer worker have no way to make the cache writer's staging of picture files slow or failing. So they cannot reliably land a cancel while pictures are being written. They also cannot see what the worker does when a writer thread throws, whether out of memory or some other error. We want test-only environment settings that slow down, or make fail, the staging of each picture file. The worker tests can then check that such failures end the run with an error event and never crash the process.

This header already carries a few test-only environment variables: a picture document limit and a block budget override. Each has a reader that turns the variable's text into a value, or into the default. Nothing like that exists yet for the cache writer's staging step. Unit tests can set the writer options' beforeStagingPictureFile hook directly. The end-to-end worker tests drive a separate process, though, so the only lever they have is the environment. I want two variables. One is a delay in milliseconds per picture file. The other is a failure: the text "out_of_memory" maps to std::bad_alloc, and any other text becomes a std::runtime_error carrying that text.

I'll expose a single reader, pictureStagingFromEnvironment. It returns a std::function taking the picture file path, and the worker can hand that straight to the staging hook. When neither variable is set it returns an empty function, so production runs install no hook and pay no cost. Folding both variables into one callable is simpler than two hooks. The callable sleeps first, then throws, so a delay and a failure can be combined. A delay that fails to parse reads as zero through toULongLong, which matches how the other readers fall back. I need to include <functional> here. The implementation needs chrono, thread, new and stdexcept.

Tests should pin down both failure kinds. An out-of-memory failure in the stager should end the run with an error event whose description is "picture cache file could not be staged: out of memory". The text "disk gone" should end it with "...: disk gone". After either failure the worker should still answer the next request. Where the hook gets wired into the worker still needs checking.